Walking a dataset over an engine table is slower than it needs to be. Each step reads the record and then looks at the table again for the record number and the bookmark. An aggregate over the whole view, such as a sum or a count, must step through the index one entry and one record at a time. Readers that only inspect a field have to copy its bytes out first. The wanted outcome is a cheaper walk and a cheap whole-view visit that still see changes other datasets make during the walk.

Right now GetNextRecord and GetPriorRecord take only a buffer. The dataset's MoveBy calls one of them and then TakeCurrent, which asks the cursor separately for the record number and the bookmark. Each step therefore takes more than one look at the table. Reading a field always goes through GetField, which copies the value. I will give both step calls two optional out-parameters, recordNumber and bookmark, each defaulting to null. They are filled in under the read lock the step already holds. Existing callers stay valid, and MoveBy can drop its call to TakeCurrent. I will also add FieldValue, which returns a pointer to the value bytes and reports whether the field is null, for readers that don't write.

For aggregates I will add VisitRecords on the cursor. It goes through the record slots in physical order, calls the callback for each active record that passes the filter, and returns the count of records visited. The position does not move. I prefer this to a faster index walk because the slots hold everything needed and the index adds nothing to a sum. The dataset must still end up where a First/Next walk would leave it: on the last record in index order, with eof set, and with bof set only when exactly one record was visited. An empty view should end with no current record. When the dataset has watchers, it has to fall back to the real walk so that they get their notifications.

The slot reads underneath will be batched so that an ascending walk fills a small window of slots with one read. That window must not return stale bytes when another dataset edits, deletes or appends records ahead of the walk. The test should change the table mid-walk, with and without an index, and check that the walk sees exactly what a freshly opened dataset sees. A second test should check that the bulk visit returns exactly the walk's records and leaves the dataset where the walk does.